Sorting a large cache list by Name or GC Code is slow and uses too much memory, because every cell's text is built as a QString just to compare it. Rows whose name or code still sits in the listing as read should be compared from the listing's UTF-8 bytes. The resulting order must stay the same.

Today the sort keys for Name and Code come through cell(), which returns a QString per row. For a listed row, that means converting the listing's UTF-8 text on every sort. The listing already holds those bytes, and it keeps them while the rows stay. So I am adding listedBytes(row, column, QByteArrayView*) to the model. It returns a view with no copy, and only for the Name and Code columns. It refuses when the row's text was overridden through setCell, which sets a bit in r.texts->set. It also refuses when the row isn't listed, or when the listing has already made the cache. In those cases the caller falls back to cell().

I am returning a bool with an out view rather than an optional QString, because the point is to avoid any conversion at all. The key-building code then has to take bytes and texts mixed. Tests must show that byte keys, text keys and mixed keys give the same case-folded order, ties included. They should cover both directions, empty strings, nul characters, and characters around the end of Latin-1.